The test fixture that brings up the full program no longer matches the real application. The application now installs the graphics subsystem and its window, but the fixture does not. Tests built on it should run against the same set of subsystems and windows as the shipped program, including graphics.

This fixture mirrors the application's startup by calling register_subsystem for each installer in order: supports, loads, analysis commands, code evaluation, results, qualification, exchange. The application's register_program_subsystems is gaining install_graphics_ui right after install_analysis_commands, plus a create_graphics_window window installer. If I leave the fixture alone, tests run without graphics. Anything that depends on it, or on the ordering of later subsystems relative to it, would act differently under test than in the real program.

I am copying the application's order exactly. That means install_graphics_ui goes between analysis commands and code evaluation, and I include the header from graphics/ui/graphics_window.h. I register create_graphics_window as a window installer. The application also registers create_layout_windows and the fixture does not appear to, so I add only the graphics window and do not try to reconcile that gap now. A test should confirm that the fixture starts cleanly with graphics present, and probably that the graphics window gets created.